The user-record tests never check what `BuildUserRecord` actually returns. They go through a small local wrapper that turns a failed build into the placeholder text "<failed>". That hides the real result behind a made-up string, and it adds a layer readers must trace through. The tests should compare the builder's result directly with the expected record text, so a failure is reported as what it is.

Today the anonymous namespace holds `Build`, which calls `BuildUserRecord(person, variant)`, takes the optional it returns, and unwraps it with `value_or("<failed>")`. Both `CardEntryRules` and `MembersInRecordOrderAndExtraKeysUntouched` compare that unwrapped string with the expected text. The wrapper only exists to turn the optional into a string. It also invents a sentinel that could, in principle, look like real output, and it makes a failure message show "<failed>" instead of the builder's empty result. I'd rather drop the helper and pass `BuildUserRecord(...)` straight into `EXPECT_EQ`. An optional compares equal to a string only when it holds that exact value, so an empty result still fails the assertion. gtest can probably print the optional itself, though I should confirm that with the version in use and with whatever `BuildUserRecord` returns now. A separate sentinel path buys nothing.

Nothing else in the tests needs to move. The loop still streams `num` and `cardtype` on failure, and it still checks that `cardtype` appears exactly once in the person map afterwards. The member-order test still pins the full record text, including the nested `cardinfo` array. The `zzz` key in its person map, which the test's name promises is left untouched, stays as it is. The tests should go on pinning the exact record text for each variant, the fixed member order, and the fact that building leaves exactly one `cardtype` entry in the caller's map.